The state report that tests read says nothing about a dialog's error line, the search window's result count or its note about an incomplete search, or the status line. It also writes window texts in drawing glyph codes instead of readable characters. Tests need these fields, in real text, to check what the user actually sees.

The header comment of the state report documents the fields written today. These are frames, title, location, selection, rows, types, search open or closed, job, notice, modals, text_input, popups, the table measures and layout. A test cannot see whether an open dialog shows an error, how many search results came back, whether the search window says it stopped early or capped its results, or what the status line reads. Title, types and notice also go out as stored for drawing. For shaped scripts those are glyph codes that mean nothing outside the window. So I add dialog_error for the dialog in front, search_results and search_note while the search window is open, and status. Every window text now passes through the same conversion to the translations' characters before it is written.

The comment has to name the new fields and their conditions. dialog_error and status appear only when there is something to show, and search_results and search_note only while the search window is open, so a test should check both that the lines are absent when there is nothing and that they are present otherwise. Tests should also pin the search note text for a stopped walk and for capped results. One more check matters: a shaped-script title should come back in readable characters, not glyph codes.